Every scratch text creates a temporary file as soon as it is opened, even when it only ever holds a few bytes. Most scratch parts of a page are short, so that is wasted file creation. A short scratch text should stay in memory, and only a large one should use a file. If no temporary file can be made, the text should stay in memory rather than fail.

Today `open_scratch` calls `std::tmpfile()` right away. It sets `failed_` when that returns null and returns the result. From then on the text behaves like a file text. `flush_if_large` writes out once `text_` reaches `kBlock`, and `start_reading` flushes and rewinds. I want the file made lazily instead. `open_scratch` only marks the text as scratch. `flush_if_large` makes the file the first time the buffer reaches a block and there is no file yet. If `tmpfile` fails, the text just stays in memory and `failed_` is not set. `open_scratch` then has nothing to report, so it becomes void, and any caller that checks its result needs a look. `close` must clear the scratch mark.

The subtle part is `start_reading`. It flushes unconditionally today. For an in-memory text, flushing is probably wrong, since text with no file may be dropped. So it should reset `read_at_` and return before flushing when `file_` is null. `copy_to` and `read` probably already handle the in-memory case through `read_at_`, but that needs checking. Tests should check three cases. A short scratch text reads back intact. A text past one block spills to a file and reads back whole. Closing and reopening clears the scratch state.